Two EditBox tests build the same scene, line for line. Each one fills an edit box of 200 by 100 with 300 numbered lines, far more than it can show at once, then shows and activates the window and processes events. Because the setup is copied, any change to it has to be made twice, and the two copies can drift apart without anyone noticing. The setup should be written once and shared by both tests, and any test about scrolling a long edit box should be able to reuse it. What each test checks must stay exactly the same.

Right now LooksAsSetAndShowsItsFirstLine and AMarkShowsWithoutTheFocusScrollsIntoViewAndLeavesTheSelection each build a QString of 300 "line N" rows. Each adds an EditBox named 编辑框1 at Rect{0, 0, 200, 100} holding that text, calls show_and_activate, and then ui::process_events. I want one helper that takes the Fixture and returns a reference to the box. A reference works because the window owns the control and the Fixture outlives the helper call. I'll put a short comment on the helper saying what it builds, so a reader doesn't have to open it to know the box is small and the text is long.

There is one snag. The mark test uses its local long_text to find the offset of "line 250". Once the text lives inside the helper, that local is gone. I could have the helper also return the string, through a pair or an out parameter. That makes the helper clumsy for the first test, which doesn't need the string. I'd rather ask the box for its contents through editor()->toPlainText() and search that. It is also more honest, since the offset is supposed to match what the document holds.

I need to check that toPlainText gives back the same characters the box was built with, so the offset stays correct. The text is plain ASCII lines ending in "\n", so the document should keep them unchanged. The only possible difference is at the very end, after "line 250", which cannot move the offset. The test's other checks stay as they are: the marked cursor, the scroll position and the selection left alone. If both tests still pass after this, the refactor is proven.